Formatting a numeric or money value whose magnitude lies below the shown precision, such as a tiny negative rounding residue or negative zero, prints "-0.00" (or "-0.0"). That looks like a real negative amount to users. Such values should print as plain zero, while values that do round to a nonzero negative keep their sign.

The printing path for CalcValue numerics probably hands the double straight to a printf-style formatter using the pattern's decimal count. When the number is slightly negative, or is -0.0, the rounded digits are all zero but the minus sign survives, so a floating-point leftover like -3.6e-12 in a money sum comes out as "-0.00". My plan is to look at the rounded value and not the raw one. If rounding at the requested decimals gives zero, I print unsigned zero. I prefer this to clamping with a fixed epsilon, because the cutoff should follow the pattern's precision: -0.004 at two decimals is noise, but it would not be at three.

The edge cases the tests should pin down are these. A tiny money residue gives "0.00". -0.0 at one decimal gives "0.0". -0.004 at two decimals gives "0.00". -0.005 at two decimals must still give "-0.01", so I have to match the formatter's own rounding and not truncate. Infinities and nan have to keep their current outputs, and the existing cases in this table cover them.